Restoring a saved state chunk is not all-or-nothing today. A chunk that is cut short, or whose counts do not fit, can still change part of the plug-in's state before the restore gives up and reports failure. A host or a preset file can then leave the instrument half-changed with no clear sign of it. Any chunk should either be taken whole or refused, and a refused chunk should leave the saved state exactly as it was. A current-version chunk that is too short to hold every parameter value should be refused. The state-restore fuzz target should enforce both rules on every input.

Right now UnserializeState does its setup first. It bumps hostRestores, sets restoring and hides the router's info. Then it checks only that the version is positive and that the fixed head fits, and hands the rest to loadPresetVersion1. That reader writes into the live state as it walks the block. If it meets a count that does not fit, or the chunk ends early, it stops and the call returns 0, but everything it wrote before stopping stays. The existing cases with 17 chords, a chord count of 0x7FFFFFFF or negative counts are treated as "limited", so those chunks are taken partly and not refused.

I want to check the whole layout before anything changes. That means a check over the raw bytes that walks the version, the chord list with its key counts, the CC table, the looper records and the parameter values, given the version and NParams(). Only when that check passes do the restore flags get set and loadPresetVersion1 run. After a passed check the reader cannot fail halfway, so the call returns 1. Adding rollback after a partial load would be the other option, but it is heavier and easier to get wrong than refusing early. StateChunkLength walks the same chord list with its own readInt lambda, so it should probably share the new check. The unit tests that expected oversized or negative counts to be limited have to move to expecting a refusal. The out-of-range value cases stay accepted.

The fuzz target should pin this down. I take a serialized copy of the state before the restore. If the restore returns 0, the state serialized afterwards must match that copy byte for byte. For version 5 I detect the version word in either byte order, as kVersion or kVersion << 24. An accepted chunk must be at least 8 bytes per ParamMap::kCount value, plus 4, plus kFixedHead. That way a chunk missing its parameter doubles cannot slip through.

Comparing serialized state also covers the preset texts. savePreset should probably stop writing the typed texts into the live fields before the file is built. Otherwise a failed save would leave changed texts behind. The existing checks on isRestoring and the status text still have to hold after a refusal, so the early-return path must set the welcome text too.